The scene module list that the engine builds never includes the objects module, so scene objects are not created or drawn. Objects should be part of the scene alongside sky, HUD, water and the rest, and should be set up before depth and fog run.

Right now createSceneModules pushes Sky, Hud, Water, Depth and HeightBasedFog (plus whatever comes before them), but no Objects module, so objects never enter the submesh pool. I plan to construct Objects in that same list, after Water and before Depth. I want that order because Depth renders the submesh pool and now waits on gObjects->created == 1 as well as gParticles and gSubMeshes. The objects module probably needs to exist earlier in the list for that check to be meaningful. HeightBasedFog probably relies on Depth's output, so it stays last.

The file also needs the include for the objects header. I won't rework the module-list mechanism itself, since a single push_back matches how every other module is added. A test should confirm that the scene modules include Objects in this position. It should also check that depth rendering of submeshes waits until objects are created, and that a scene without objects still renders terrain and water depth.